The launcher decodes UTF-8 in three places. This file has its own decoder, used when lower-casing text and when quoting text. The file that splits text into characters has another. The text-conversion module has a third, kept private. All three follow the same rules: overlong forms, surrogates, values above U+10FFFF and truncated sequences are rejected. Keeping three copies in step is fragile. A fix to one can silently miss the others, and then quoting, case folding and character splitting would disagree about what counts as valid UTF-8. There should be one decoder that everything shares.

In this file a local `decodeAt(text, i, codePoint)` returns the sequence length, or 0 when the byte at `i` does not start a valid sequence. `toLowerSimple` uses it and copies the raw byte when it gets 0. `quoteText` uses it and writes a `\x` escape of that byte when it gets 0. The text module already has an equivalent `decodeUtf8` with the same signature and the same checks: lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes, minimums of 0x80, 0x800 and 0x10000, the 0x10FFFF ceiling and the surrogate range. It sits in an anonymous namespace, so nothing outside that module can use it. The `characterAt` function elsewhere repeats the same logic inline. Its only difference is that it wraps a failure as a lone byte.

My plan is to move `decodeUtf8` out of the anonymous namespace and declare it in `text.hpp`. The header then needs `<cstddef>` for `std::size_t`. I'll delete `decodeAt` here and have both callers call `decodeUtf8`, and have `characterAt` call it too, mapping a return of 0 to `kLoneByteBase + byte`. I could instead keep `decodeAt` and make the text module call it, but the text module is where conversions live, and it already owns the function under a neutral name. Exporting that copy is the smaller move. This file presumably already includes `text.hpp`, since it now calls `decodeUtf8` without adding an include; I should check that. The header comment should state the precondition `i < size`, because the function reads `text[i]` unconditionally.

Behaviour should not change, because the two decoders match rule for rule. Tests should pin the edge cases through the public callers. For `quoteText`, an overlong 0xC0 0x80 escapes byte by byte, an encoded surrogate (0xED 0xA0 0x80) is rejected, 0xF4 0x90 0x80 0x80 (above U+10FFFF) is rejected, and a sequence truncated at the end of the string falls back to a single byte. `toLowerSimple` should pass invalid bytes through untouched. A direct test of `decodeUtf8` now that it is exported would also be worthwhile.